Several small interaction behaviours in the project window are wrong or untested. Escape on the object or control sheet hides it but keeps the typed edits, so a later OK applies them. Enter in the editable combo boxes on the General page does nothing. The Tool Design Edit and Model Edit buttons do not follow the model being shown. Prompts go to a temporary status message instead of the message pane, and that pane never returns to "Ready". I want these fixed, and the frame's remaining expected behaviours (page set-up, File/Open, sheet opening, title, Move Up, undo highlighting) pinned by tests.

Today CObjSheet and CCtrlSheet take QDialog's default reject, so Escape only hides the dialog. The working copy survives, and reopening the sheet on the same object followed by OK writes back whatever was abandoned. Escape should mean Cancel, so I'll override reject in both sheets to call CloseSheet(false). MethodCodeWindow has the same problem in a smaller form: its closeEvent stores the code. I'll give it a reject that calls Forget before the base reject, so Escape drops the typed code instead of storing it.

Enter is a separate fault. On the General page the name, namespace, type, link and stereotype fields are editable QComboBoxes, and their line edits keep Return to themselves, so the default button never fires. I'll connect each combo's lineEdit returnPressed to okButton's click. The pages share one dialog, and a QDialog has only one default button, so whichever page last claimed default keeps it. Each page's LoadPage should call setDefault(true) on its own OK. CObjPage5 builds its OK as a local, so I'll give it an object name and find it again in LoadPage. Hooking keyPressEvent on the sheet would be more fragile than making the buttons default.

The status bar: FrameEditorHost::SetStatusText calls showMessage, which overlays the permanent pane with a temporary message and never brings back "Ready". When the main window is a CMainFrame I'll route the text to its SetStatusText, where an empty string means "Ready", and keep showMessage as the fallback. TContent::HoverText returns early on a null drawable. It should clear the text first, so moving off every drawable resets the pane.

For the edit-mode buttons, the host currently exposes ToolEditingShown(bool), and it is called only from ReplayShows. A diagram has no mode value of its own, so after Model Edit the frame stays at 1. I'll replace it with ToolEditModeShown(int). It passes 0 or 1 for a tool model depending on iconEditing and 2 for any other model. TContent::ShowModel will call it every time a model is shown. The existing Frames test that expected ToolEditMode() to be 1 after Model Edit now has to expect 2. In the same suite, the dialog Help test probably depends on a real help file existing, so it should create Chapter8.html under a scratch HelpFolder rather than rely on the environment.

The remaining behaviours are page set-up starting in inches, File/Open offering "*.pro", a single click on a diagram type opening a hidden sheet, the title after Save As, Move Up keeping one order across tree, file and reopen, and the highlight after undoing New Model. These still need a look to confirm they already hold, or small fixes where they don't. Either way the tests will decide. The page set-up and File/Open tests read the dialogs' unitCombo and fileNameEdit children through a DialogAnswerer, which depends on the non-native Qt dialogs keeping those object names.

The new ProjectFrameTest cases go after the layout test, each a self-contained TEST_F. Escape on the General page's name field must hide the sheet. Reopening must show "Classes", and OK must leave the name unchanged. Return must hide the sheet and apply "Renamed". Clicking a diagram type must show the sheet with Kind 2 on the matching DiagramType. RouteUpdate must report the correct checked mode when a tool model is shown and when "Classes" is shown. The status pane found by its "Ready" text must show the comment, leave currentMessage empty, and revert on "" and on a mouse move near the bottom of the explorer viewport. Move Up must reorder, keep the model selected and current, and survive save and reopen. After a recorded NewModel is undone, GetSelectedModel must match CurrentModel.